The results window can only judge a run's verdict from the requests it holds. When a saved JSON report is opened there, the summary can be wrong, because a report may fail for reasons outside its requests, such as a requirement or a device that never ran. The window should show the verdict the report recorded. It should also offer "Save results as..." next to the other save buttons, so a report can be written straight from the window.

Today Summary() always builds its verdict from m_verdict.Summary(), which counts failed requests. That is enough for a live run. It is wrong for an opened report whose recorded verdict failed because of a requirement, since those requests may all look fine. I'll keep an optional recorded CRunVerdictSummary, set through SetRecordedVerdict. Summary() uses it when present and, on a fail, adds the exit code inside the parenthesis so the reader can tell which kind of failure it was. StartShowing resets it, because a new run must be judged live again. An optional is cleaner than overwriting m_verdict, which keeps its own request-based tallies.

For saving, the window does not own the report writers; the main window's results files probably do. So I take a callback through SetOnSaveResults and only show the button once one is set. A hidden button means standalone uses and tests keep their current layout. Tests should pin three things: the recorded fail text carries the exit code, a new run clears the recorded verdict, and the button stays hidden until a callback is given.